A live recording's row hides most of what is going on. While it records, the bottom-right text shows only the media time it holds ("12m 34s recorded"). It never says whether the stream has lost pieces, so a recording with gaps looks the same as a clean one. In Chinese, the recording status with gaps comes out half translated ("录制中, 1 gap of 12 s"). A paused recording shows just "Paused", because it has no total to give a percentage of. The row should show the recording status with its gaps, fully translated, plus the time recorded. A paused recording should show what it holds so far.

Right now bottom_right_text returns only the recorded duration for a task that is recording(). It gives "已录制" plus chinese_duration in Chinese and format_duration plus " recorded" otherwise, and it ignores task.status completely. That status can say "recording, 1 gap of 12 s" or "recording, 3 gaps of 40 s". display_status translates by matching known phrases. It turns the leading "recording" into "录制中" but leaves the English gap wording in place, which gives the mixed "录制中, 1 gap of 12 s". compact_right_text, in the Paused case, returns the bare paused label whenever total is 0, and a live recording always has total 0.

For the recording row I will show the status, then " · ", then duration_text(recorded). If the status somehow doesn't start with "recording", I fall back to plain "recording" so the row still reads sensibly. For Chinese I don't want to add "gap of"/"gaps of" to the phrase table, because the table translates phrase by phrase and the numbers sit in the middle of the sentence. Chinese also needs a different word order and full-width commas: "录制中，1 处缺口，共 12 秒". So I parse that one status shape strictly. It must start with "recording, ", then have a count, then " gap of " or " gaps of ", then seconds, and finally exactly " s". The pieces are rebuilt in Chinese. Any other text gives an empty string, and display_status goes on as before. take_number reads at most 12 digits, so the copied number stays short. The singular and plural forms both map to the same Chinese wording.

For Paused, a live task with recorded > 0 shows the paused label, then " · ", then the recorded text. I keep the old "recorded"/"已录制" wording in a small helper, because here there is no "recording" status in front to give it meaning. If recorded is 0 it falls through to the bare label, as before.

The window test that expected "12m 34s recorded" and the mixed Chinese string needs new expectations. The row-text tests should cover every live state in both languages. That means plain recording, one gap, several gaps, paused with and without recorded time, done (size only), and an error status. The error status must still go through the normal "出错：" path and not be caught by the recording parser.